Exporting a project's documents is slow because they are made one at a time on a single worker thread, and the user sits watching the wait dialog. Documents should be made several at a time off the window's thread. The window must stay in charge of what it shows: each caption, each failure in plan order, and whether Cancel was pressed. A test should guard that split.

Today the run sets up one QThread named "export", moves a worker object onto it and queues the steps to it one after another. The window's thread shows each caption and progress step, calls StepStarted, and checks CancelRequested between documents. Once that works in parallel, the risk is that a maker thread touches the wait dialog or calls StepStarted directly. So every call into the window goes back to its thread through a blocking queued invoke. The run waits for each of those calls, which keeps captions and failures in the plan's order. Moving the whole run to the window's thread is not an option, because the dialog has to stay responsive.

The test I am adding in this file records the thread every MakingDocument call runs on, guarded by a mutex because those calls arrive on several threads at once. It also checks that StepStarted always runs on the window's thread. It then requires that both counts equal the size of PlannedFiles for the ticked language, that at least one maker thread was seen, and that the window's thread is not among them. I still need to look at how the input's MakingDocument hook is wired through to the run's per-document callback.